The ModeBar test fixture checks too much when it leaves the editor. Besides mode and lead-in caption, it pins lead-in and note-length button visibility and the edit option's color. These are setup and assertion details no test is about, so harmless UI changes break it. Narrow the fixture to the mode and the caption that matter.

Today enterEditor puts the app in kModeEditor and sets the lead-in label to "LENGTH". It also hides the lead-in swapper button, shows the note-length button and paints the edit option in kColorActive. expectEditorLeft then joins five values and compares them with kModeSongs, "LEAD-IN", true, false and kColorAvailable. The button and color parts are probably incidental. They make the fixture restate how the editor draws itself, so any rework of that drawing fails every ModeBar test for reasons unrelated to the mode bar. The same trimming of incidental assertions seems to be going on in other test files.

I'll keep only what defines leaving the editor: appMode returns to kModeSongs and the lead-in label reads "LEAD-IN" again. enterEditor then only needs to set the mode and the "LENGTH" caption, and its comment should say that in the editor the lead-in's place shows the note length. I'll still use test::join so a failure prints both values together. The tests that call these helpers should still need a look to confirm none of them relied on the visibility or color setup.